The Earth and clock constants live as zero-initialised fields on SimState and only get real values once the start routine runs. Any code or test that forgets that step silently computes with zeros. These should be fixed, compile-time values that every user can count on, with the test fixtures relying on them.

Right now SimState carries Pi, EarthRadius, GlobeRadius, GeoRadius, EquatorSpeed, StepsPerTick and the other physical constants as members defaulting to 0. set_constants fills them in later. So every SimState starts out invalid, and the wframe test fixture has to call set_constants(s) in SetUp before doing anything. I'm moving these to namespace-level constexpr values in sim (kEarthRadius, kGlobeRadius, kGeoRadius and the rest), with Pi taken from a shared kPi. They're fixed program values and none of them is per-run state. Keeping them as fields and just defaulting them would still let code overwrite them. StepMs stays a member, because OK and the jet experiment set it at run time.

In this test file, SetUp no longer needs set_constants. The satellite-view perspective test sets OrbitRadius from sim::kGlobeRadius instead of s.GlobeRadius. The drawing code (wframe, the marker placement, the range and coverage helpers) switches to the constants the same way. The SimState test should pin kPi to exactly 4 * atan(1) and StepMs to 0 before any run. Other uses of set_constants or the old fields elsewhere in the project probably still need a look.